The standalone control tool and the panel's own command line both need to read devices the way the panel does: a kind by name or type code, an IPv4 address, an id, ports. Today those rules live inside the panel's manual-devices window code. The control tool has to pull in GUI and app sources just to reuse them, and the port and address checks are written again in more than one place. I want one home for these rules that any front end can use without the GUI. Every front end should accept and reject exactly the same input, with the same messages.

This file now holds two kinds of code. One is the manual-device rows and add dialog, which are Qt widgets. The other is a set of plain string parsers. The kNamedKinds table maps multiviewer, matrix, switcher, rk5502 and tm3306 to 0xA1, 0x81, 0xA5, 0x60 and 0xA3. Around it sit parse_device_kind, device_kind_name, device_kind_names, check_device_address, parse_manual_device and the helpers trimmed, lower, parse_byte and kinds_hint. The header declares the ManualDevice struct next to the ManualDevices class. So anything that wants to read "ADDRESS,KIND[,ID]" has to include a header that brings in QString and widget forward declarations.

The ctl code shows the cost. It includes app/manual_devices.h, app/command_line.h and a multiviewer page header only to borrow these rules. It also keeps its own kPortOptions set, which repeats the option names that command_line parses by hand through its private parse_port and parse_ipv4. Two copies of the port rule (1 to 65535) and the address rule can drift apart. The cause is where the code lives, not a bug in the parsing itself.

I could copy the parsers into ctl. That would make the drift worse. I could also leave them here and accept the Qt dependency, but the whole point is to keep ctl free of app code. So I move them without changing behaviour. The kind and address parsers, ManualDevice and the kinds hint go into a non-Qt devices/device_address.h, and manual_devices.h includes it. The hint becomes public as device_kinds_hint, and the dialog's tooltip and its "is none of" refusal call it under that name. Likewise the port and search-address handling in command_line becomes is_link_option and set_link_option next to LinkOptions, and ctl's comment now points there. page_kind_for_type also leaves the page factory file. Where it lands, and that every caller still sees it, needs a look.

manual_device_item_text is the one piece that returns a QString. It cannot go into the Qt-free header. It leaves this file with the rest, so I need to check that it gets a home on the Qt side and that the list code still finds it. same_row stays here because it compares against DeviceEntry rows.

The edge cases must come through unchanged. Kind text is trimmed of spaces and tabs and lowercased. A code is accepted only as "0x" plus one or two hex digits; the length check allows 3 to 4 characters in total. The id is decimal, 0 to 255, and defaults to 1 when left out. A field count other than two or three is refused. The address check rejects empty text and non-IPv4 text. It also rejects 0.0.0.0, 255.255.255.255 and any 224/4 multicast address, each with its own message. In command_line, a missing value still reports "needs an IPv4 address" for --search-address and "needs a port number" for the port options. Bad values now report whatever set_link_option returns, so I have to make sure those messages still name the option and the bad text.

Tests should pin down each named kind both ways, and unnamed codes printing as 0xNN. They should cover the 0x length bounds, id bounds and default, and each address refusal with its message. For the command line they should cover every port option at 0, 1, 65535 and 65536, plus a bad search address. Finally, the control tool should build and link without the app or page sources.